The page view has two gaps. WebRTC traffic can still reach the network past the request guard. A render process that exits normally leaves the page blank without anyone noticing. WebRTC should get no network, and any end of the render process should count as losing the page, so the bridge forgets it and the loss is logged.

Today preparePageView only appends the wasm lazy-compilation js-flag to QTWEBENGINE_CHROMIUM_FLAGS. Its qputenv call sits inside that branch, so a user's own --js-flags leaves the variable untouched. WebRTC's own traffic passes the request guard by, so nothing stops its UDP. I can't filter that per request, so I'll close it at the engine level. I'll add the force-webrtc-ip-handling-policy flag with disable_non_proxied_udp, but only when the user hasn't set that policy already, matching how the js-flags check works. I'll also set WebRTCPublicInterfacesOnly in the settings. Both flags need to be built up first and written with a single qputenv at the end.

The renderProcessTerminated handler returns early on NormalTerminationStatus. But this page lives as long as the program, so a process that ends in good order still leaves it blank while the bridge keeps a dead page. I'll drop the early return, call pageLost for every status, and log "ended" for a normal end. The renderProcessLost doc comment and the preparePageView comment need updating to match. A test should check that a user-supplied flag survives, that both flags are added when absent, and that a normal termination emits renderProcessLost.